The simulated host treats a hidden layer as if it were visible. A scripted user can select its elements, move them, change their settings and delete them, and Select All picks them up. Archicad does not allow this, because the window does not show those elements at all. Hidden layers should behave like locked ones. The user's tools leave such elements alone, and the events name the layer as hidden. The add-on is told nothing and no undo step is made. Select All skips the elements, and selecting only hidden ones leaves the selection as it was. Without this, scenarios can exercise add-on paths that real users never reach.

Today, ScriptedUser::ChangeElements and DeleteElements check only model.LayerLocked. An element on a locked layer gets LockedLine's "is locked" event and is skipped. A hidden layer never triggers that check, so its elements are changed and deleted like any others. The add-on is notified and undo steps are recorded. The selection path probably ignores visibility too, so I still need to look at how SelectElements and Select All choose their elements.

I want one helper, LeftAloneLine, in place of a separate hidden branch. It returns an empty string when the user's tools reach the element. Otherwise it returns the refusal line ending in "is hidden" or "is locked", and hidden wins when the layer is both. Both call sites then share one test and one line format. I keep the existing rule that a change that could not be applied even to the scratch copy is still the script's mistake. That way, hiding a layer cannot mask a bad step. Selection needs matching rules. Select All leaves hidden elements out. An explicit select drops hidden elements, and if only hidden elements were named, it reports "no element selected, the selection stays" and does not clear the selection.

The mixed cases matter most. A thickness change on a hidden wall and a shown wall together should change exactly one element and make one "Element Settings" undo step. A move or delete aimed only at the hidden wall produces no change and no undo step. Once the layer is shown again, Select All must take its wall. The scenario's layer step has to accept a "hidden" flag both ways, and I need to check that it already does.

The scenario test should pin down several things. Select All must report one selected element right after its step header. Every refusal and summary line must appear, along with the layer naming "2 \"Unseen\" is hidden". The hidden wall must survive the delete. Undo must hold only "Element Settings". The single two-element selection must be the last selection event. A unit test beside the locked-layer tests should cover the same rules directly: unchanged model, zero add-on events, an empty undo stack, and the selection outcomes.